Saving the player needs to write out the player's accepted missions and the names of mission and event definitions. Today the missions header offers nothing to read for that. The save code needs enough to compile and run now, reporting no missions until missions are really built.

Right now the missions header only declares missions_run, which takes a location, a faction filter (-1 meaning none), and optional planet and system pointers. The saved player element wants more than that. It reads each definition's name and walks the player's mission slots, and for every active mission it writes the definition and the mission-cargo ids that mission owns. None of that exists yet, so I'm adding the smallest shapes that code can read. MissionDef carries only a name. mission_stack is an Array that stays null until missions load. Mission has a data pointer, an id that counts as active when nonzero, and a cargo Array that may be null. player_missions holds MISSION_MAX (12) slots, and a null slot means free.

I could stub the save code instead, but that would leave it unwritten. This way it is written against the real data shapes and simply finds nothing. The missions source file has to define mission_stack as null and zero-initialise player_missions. The event header gets the same treatment with an EventDef name list, and event_dataID searches that list. Saving has to cope with null slots, a zero id, and null cargo or stack Arrays, because array_size on null probably returns zero. A test should check that a save writes no missions and that looking up an unknown event name returns -1 with a warning.